The window can export a design's coefficients to a file or copy them to the clipboard, but it cannot bring coefficients back in. Someone holding filter coefficients from another tool (a CSV, a text listing or a MATLAB-style file) has to re-place every root by hand. The window needs an Import Coefficients entry in the File menu, placed just before the exports, and a Paste Coefficients entry in the Edit menu with Ctrl+Shift+V. Each should be a single undoable step.

Today createMenus builds the File menu as Open, Save, Save As, Export Coefficients, Export Picture, Export Code, a separator and Exit. The Edit menu is Undo, Redo, a separator, Copy Coefficients and Copy Code. Nothing reads coefficients. The command-line side is getting an --import form that turns a coefficient text into a design file, so the model-side parser probably already exists. The window only needs a way to reach it.

I'd rather not make createMenus bigger or load FileCommands with parsing and the sample-rate choice. So I'll give the two commands their own unit, coefficient_import_commands, with one entry point, installCoefficientImport. It gets the main window, session_, the File menu, the Export Coefficients action and the Edit menu. The Import item has to sit right before Export Coefficients, and with the action in hand it can call insertAction instead of working out positions. That is why I now keep the QAction that addCommand returns for the export, in a variable called exports. Paste goes on the end of the Edit menu after Copy Code, so the install call goes after that addCommand.

The IDs (IDM_IMPORT_COEFFICIENTS, IDM_PASTE_COEFFICIENTS), the menu texts, the file filter and the undo step names belong in the shared constants header. The menu tests should pin down these things: the File menu order with Import at index 3 and its data ID; the Edit menu now having six actions; Copy Code at index 4; and Paste last, with its text, the Ctrl+Shift+V shortcut and its ID. It is still worth checking what paste does with clipboard text that does not parse.